Pressing a handle anywhere other than its exact centre makes it jump on the first move: the handle's centre snaps to the pointer, so a small drag in the margin of a sizing handle, an adjust handle or an editable point changes the shape by more than the pointer moved. The rotation handle jumps the same way and turns the shape unexpectedly. The handle should instead keep the spot where it was pressed under the pointer for the whole drag. This must hold for turned, mirrored and zoomed shapes, and the rotation handle must keep its angle relative to the pointer.

Today MoveHandleX, MoveHandleY and MoveHandleXY all send the handle to the raw pointer position. The only correction is the shift between the handle's original shape origin and FOrigin, so that a handle made before the shape moved still lands under the pointer. Nothing remembers where on the handle the press happened. A press 6 pixels off the centre of the bottom-right corner therefore throws the corner 6 pixels on the first move. The existing corner test actually pins that jump down: it expects the full 130 by 70 after a drag from +6,+6 to +20,+10. I'll change it to expect only the pointer's travel, which gives 124 by 64.

The press has to be recorded when the handle is picked. GetHandleAtXY is the call the editor makes on press, so I'll move its hit testing into a private HandleAt. GetHandleAtXY will then call HandleAt, store the press state in a new FPress member and return the handle as before. I keep the handle in FPress as a weak pointer and compare it on each move. That way a move on some other handle, or on a handle that has gone away, just uses the pointer unchanged. The border handle and the shape fill handle are left out: they move the whole shape by how far the pointer travels, so an offset would count twice.

For an ordinary handle the right correction is a constant device offset, the handle's position at the press minus the pointer. The shape does not turn while those handles move. The rotation handle is different. As it turns, the pressed spot turns with it about the shape's centre, so a fixed offset would drift. What stays fixed is the angle between the spot and the handle's centre, as seen from the shape's centre. So for rotation I store the angle difference, using atan2 about GetDeviceCenter. On each move I turn the pointer about the same pivot by that angle, and the shift stays zero. It might seem simpler to fix this inside each handle's Resize or rotate code, but doing it once in the transformer covers sizers, adjust handles and points alike. The outer handle's Resize comment then only needs to say that it gets the pointer less the press offset.

MoveHandleXY will compute the target and pass it to a new MoveHandleTo, which keeps the origin shift. MoveHandleX and MoveHandleY take only their own coordinate of the corrected target and keep the handle's current other coordinate, so a one-axis move is not pushed along the other axis. If the stored turn is exactly zero I skip the rotation, and the result is the same either way. The angle difference may fall outside ±π, but turning by it gives the same point, so that does not matter.

The press state has to be cleared in the right places. FinishMovement resets it at the start so the next drag starts clean. InitShape resets it together with FSizingDrag when a different shape is loaded, because an offset measured on the old shape means nothing for the new one. Pressed itself resets it before recording, so a press that hits no handle leaves nothing behind.

For the tests, I'll run every kind of handle: the eight sizers, rotation, the adjust handle, and a point once the outline is converted to editable. Each is pressed at several fractions of its reach off the centre, under a plain placement, one turned 30 degrees, and one flipped, turned and zoomed. The test should check two things. The first small move shifts the handle by the pointer's travel only, and the pointer stays on the pressed spot to the end of the drag. For rotation it should check that the shape turns by the change in pointer angle, not to it.